Property-list parsing only turns away empty input and input over the 32-bit size limit. Bytes nested, sized or keyed beyond what libplist can survive still reach it, and a failed parse gives callers no reason. Such input should be refused before libplist sees it, and callers should get to read the reason.

Today parseNode returns nullptr for empty bytes or more than a uint32 can hold. Every other input goes straight to plist_from_bin or plist_from_xml, depending on plist_is_binary. Nesting depth, element sizes and key counts are never checked, so input that libplist handles badly can get through. When parsing fails, parse only returns nullopt, and the caller cannot tell a refused input from plain garbage.

I'll move the whole precheck into one helper, problemFor(), in property_list_check.h. It returns the reason or nothing, so the limits live in one place and are not repeated here. parse and parseNode gain an optional std::string* error that defaults to nullptr, so existing callers still compile. When libplist itself returns no node, the reason is "not a property list". parse passes its error straight to parseNode. Tests should check that the old empty and oversize refusals still hold. They should also check that deep nesting and too many keys come back nullopt with a reason, that a valid plist still parses with no error set, and that a null error pointer is fine.